The updater must never write through a symbolic link or, on Windows, any reparse point such as a junction. Today a download's partial file and its note are opened with a plain QFile open, which follows whatever link sits at that path. A move can also carry a link into place. The tool writes only files it owns, and following a link there changes whatever the link leads to. Opening for writing should refuse a link at the path itself, with no gap between checking and opening. Replacing should refuse to move a link into place.

On Windows, `FileOps::replace` passes both paths straight to `Win32::moveReplacing`, and `append` and the `FileLock` constructor each build their native path inline. The file lock already refuses reparse points: its CreateFileW call uses FILE_FLAG_OPEN_REPARSE_POINT and checks the handle's attributes. Plain QFile opens have no such guard, so the partial download and its `.info` note can end up writing into whatever a link points at. The header now promises that the tool never writes through a link, so both platforms need the same entry points.

For the Windows `openForWriting`, I don't want a look-then-open check, because something can be swapped in between the two steps. Instead I reuse the lock's open: `Win32::openFile` opens the file itself, refuses a reparse point, and truncates with SetEndOfFile only after the open has confirmed it is the real file. That explains why truncation is a flag and not a creation disposition. QFile cannot take a HANDLE directly, so I wrap it with `_open_osfhandle`. I pass `_O_BINARY` and add `_O_APPEND` when Append is asked for. Then I open the QFile on that descriptor with AutoCloseHandle. On each failure I release what I already own: the handle if `_open_osfhandle` fails, the descriptor if `file.open` fails. `isLink` is a thin wrapper over `Win32::isReparsePoint`, and `replace` refuses a `from` that is a link, so `to` never becomes one. A small `native` helper removes the repeated separator conversion.

Tests should cover several cases. An existing file opened without truncate keeps its content. Opening with truncate empties it. A plain file is not reported as a reparse point. Ideally, a junction or symlink is refused by the open and is not moved by `replace`.